Importing a register CSV overwrites the stored spelling of a tax number with the file's letter case. It rewrites and counts as "updated" rows the file would leave exactly as they are. It also takes doubtful lines silently. I want the stored spelling kept and rows the file would not change left unwritten and counted apart. Spreadsheet-mangled numbers, full-width duplicates and purchase dates after today should be refused. Lines the officer should check, such as a suspicious check character, should go in with a warning. Today the summary misleads and damaged data slips in.

Today `ImportRegister` matches a known tax number ignoring letter case and then writes the file's non-empty columns back, the number included. A stored "91abc" becomes "91ABC", and every matched row is written and counted in `updated` even when nothing differs. I will keep the register's own spelling of the number and merge only the other columns. I will compare the merged row with the stored one and skip the write when they match, counting it in a new `unchanged` total. The day count is part of that comparison, since it is reckoned from today. I still need to check that a row whose only difference is a stale count is written.

Some lines are not wrong enough to refuse, such as a tax number whose check character looks off, perhaps from an old register. For these I add a `warned` callback beside `refused` and a `warned` count in `ImportSummary`. The line still goes in, but the officer hears of it. Other lines are refused outright: numbers a spreadsheet has turned into exponent or decimal form, a full-width number that duplicates an earlier line once normalised, and purchase dates later than `today`, a slipped year included. Tests should pin down the kept spelling in merges and each refusal's message. They should also check warnings on otherwise accepted lines and that unchanged rows are not rewritten. Existing expectations that assumed the file's spelling must be updated.